The unit tests reach into the converter's internals. Their helper subclasses the converter class, sets its output routine, its const/let words and its output-text pointer, and calls its translation loop with hand-made stop sets. Individual tests assign fields such as the logical switch, the result state and the plain-exit flag. The calculator addition also writes the debug fields directly. As a result the converter's state cannot be regrouped or hidden without breaking every test. Tests should drive conversions only through the public conversion entry and its options, plus a readable view of the identifier table.

Today TTestConverter derives from TuPas2JavaSc and works from the inside. Its constructor points FOnOutput at its own Take method and presets FConstWord and FLetWord "as Execute sets them". IntoText aims FOutputText at its own string. Convert calls Execute on a cursor. Run sets FTextStart and calls Translate with a TStopSet and a level name. FlagsOf asks Labels() directly. ExpectAll checks every case twice: once through the output routine and once into an output text. Tests elsewhere set FLogical, FResultState or FPlainExit by hand and then call Run. All of this ties the test helper to member names that I want to move into grouped state records, such as the declaration state holding ConstWord and LetWord. It also ties the helper to a header that should become private to the converter's own files, since the rest of the program will see only Convert.h.

So the helper goes through the same door the program uses. Convert copies the Pascal text into a std::string and hands it to ConvertPascal with a TConvertOptions, a TOutputSink over the result string, and an optional echo. The copy matters. The engine walks a zero-terminated cursor, and a string_view argument would have no guaranteed zero byte behind it. For the identifier table I still need one look inside: ConvertAndDump builds a TuPas2JavaSc from the source, default options and the sink, runs Execute, and takes DumpNames. That returns a text form, with a "name:flags" line per entry in registration order and then a line per declared type. Flags appear as letters, with "@n" for a block level. A string is easier to compare and read in a failure message than a count or a raw flag integer.

The second run in ExpectAll changes meaning. The old "into text" path set an internal pointer, and no real caller has an equivalent. The options do offer DebugConsole. With the console echo on, held output is collected aside and passed on when it is released. That is a genuinely different routing from a sheet's in-place output text, so it still exercises both holding strategies. I capture the echo in a small TEchoPieces implementing platform::TDebugEcho. The final output must still match exactly in both modes.

Tests that relied on Run with stop sets or poked fields have to be restated as whole conversions. The logical switch becomes the {.L} pragma in the source. The exit behaviour is shown inside a real function and a real procedure, and with a bare "exit;" at the outermost level. The label count check becomes a dump equal to "x:R\n". The test that fed stop sets to a single loop run cannot be expressed through the public entry. I drop it and rely on whole conversions to cover where runs end, though it is worth a look whether some case there lacks coverage.

Beyond this file, the calculator addition stops assigning FDebugTags and FDebugConsole. It builds options instead and uses scan::SameTextAscii where it used the converter's SameText. Other test files that construct TTestConverter need the same rewrite. The converter header itself gains the Convert.h include and a note that it is internal.

The tests should pin down three things. Every case must give identical JavaScript with and without the echo. The dump format must list registered names with their flag letters in registration order. The outcomes of pragmas and routine contexts that used to be forced through fields must hold, such as "return Result(0)" in a function and a bare "return;" in a procedure.